When saving the part list fails, the user sees only a generic message and never learns why. For example, a FIFO named Parts.lst blocks the save with no explanation. The message should keep saying what is on disk now, with the writer's actual reason added underneath, and the reason should also go to the trace log.

Today CPartListFileOps::WriteFile returns only true or false, so SavePartsListTo knows the write failed but not why. It throws CLdrException with code 1 or 2. Each caller picks one of three string ids by that code and shows it. The atomic file already keeps a failure description (FailureText), so the reason exists and is simply thrown away. I'll give WriteFile an out-parameter for the reason in words and carry it on the exception. SavePartsListTo will also log it to theTracer. Two callers repeat the same id-picking code, so I'll move that into one helper declared beside CPartList. The helper appends the reason on a new line only when there is one, and it still clamps unknown codes to the "lost" message.

Overriding test doubles of WriteFile must take the new parameter. A good test is a FIFO named Parts.lst with an open reader. The save should fail with code 1, the reason should start with the path followed by "is not a regular file", nothing should be written into the FIFO, the FIFO should still exist, and no Parts.old should appear. Separately, when loading fails because the path is not a regular file, I'll log that too.